When the carrier phase between generator and analyzer sits near half a turn, the measurement breaks down. This happens easily, because the bench's cables set that phase and it can be anything. Add the amplifier's AM/PM and the phase differences of the samples, together with the aligned cross spectrum's phase, fall on both ends of ±180°. Their mean then lands on neither end, and the residual timing fit reads wrapped bins. Noise runs and dual-tone runs should still find the bench's delay, leave no timing difference, and give an AM/PM curve of the true shape at the true offset. The truth-run tests should cover this case.

Today the aligned extraction wraps every sample's phase difference into ±pi and averages the result. That works when the differences cluster away from ±pi. A cluster sitting on the boundary splits into two groups near +pi and −pi, so the mean comes out around zero. It is then subtracted from the output phase, which shifts and tears the AM/PM curve. The residual timing step in Align has a similar flaw. It fits the phase of the aligned cross spectrum, which is flat at the carrier phase plus the AM/PM. Near ±pi that flat line shows up as alternating wrapped bins, and the fit either fails or returns a shift that is not really there.

My fix recentres the phases rather than unwrapping them. For the samples, the centre is the phase of the sum of output times conjugate input over the usable samples, and each difference is moved by a whole turn to lie within half a turn of it. For the spectrum, every bin with power is moved to lie within half a turn of the strongest bin's phase. Bins without power stay as they are, because their phase is only noise. Away from ±pi nothing moves, so existing results stay the same. Unwrapping along the index would not help with samples, since they are unordered. I only centre after alignment. Before it the samples do not correspond, their differences cover the whole turn, and the uncorrected pictures should still show them wrapped.

For the tests, the truth-run fixture currently returns nothing if it sees any failure. Inside a loop over cases, one mismatch in an earlier case would wipe out the later case's truth, so it should stop only on fatal failures.

The new test runs the simulated bench with --carrier-phase 179 for a noise case and a dual-tone case. It checks four things: no "Continue?" prompt is shown, GroupDelay agrees with the measured delay to within 1, the corrected timing error is close to 0 (within 1e-3), and the AM/AM error, AM/PM error and AM/PM offset error are all within their bounds. The offset check is what would expose a mean averaged across the wrap.